Importing .eml files loses text in two situations. When a header or body contains a NUL character, everything after it goes missing, either at import or later in the PST, MSG, RTF and PDF readers of what we write, since they end a text at U+0000. When parts are nested deeper than the MIME parser follows, or a multipart has no matching boundary, the content is cut off or never parsed. The wanted outcome is that the text is always kept. A NUL should show as U+FFFD with the text after it intact. Content beyond the nesting limit should be kept rather than dropped. Every such repair should be reported in the importer's notes.

Today the importer hands headers and body parts to GMime and takes what comes back. A NUL in a raw header probably ends the string for anything that treats it as C text, so "Subject: Report \0After" can come out as just "Report ". A NUL decoded from quoted-printable (=00) survives into the body string, and the writers we feed end a text at U+0000, so the rest vanishes there instead. `PartContent` decodes straight into `Bytes`. For a text body that is the wrong element type, and it also means a second copy when CRLF conversion has to grow the buffer.

For NULs I want one helper in the text-conversion code that swaps each U+0000 for U+FFFD and returns the count. The count lets the importer record a "nul-replaced" note only when something actually changed. A `memchr` first keeps the common case free, and the output is built only when a NUL exists. U+FFFD beats stripping the NUL, because the reader can still see where something unshowable was. It also beats truncation, which is the very loss we are fixing. To apply it to body text cheaply, I'll make `PartContent` a template over the output container. It can then decode straight into a `std::string`, optionally reserving room for the CRs that `ToCrLfInPlace` adds. The existing base64, quoted-printable and direct paths stay, with only the element type and the reserve changing.

Deep nesting has a cut-off in the parser. Rather than lose what lies below it, the importer should keep that subtree as an attached message named "Nested parts.eml" and report "nesting-cut". A multipart whose declared boundary never appears should not yield an empty message. Its content becomes the plain body and the importer notes "multipart-unsplit". Where exactly the cut-off sits still needs a look in our parser setup. The test only relies on 1100 levels being followed fully and 5000 levels not.

The edge cases deserve care. A NUL inside an RFC 2047 encoded word (=00 in a q-encoded subject) must still leave "After" in the subject. In that case the test expects no note at all, so whatever path handles encoded words must not raise a spurious one. The raw-header case must give "Report \xEF\xBF\xBDAfter", with the replacement character placed exactly where the NUL was. No body may ever contain a NUL byte. At 1100 levels the deep text must reach the body with no note, which guards against a cut-off set too low.

I'll write one table-driven test with a small builder for n-level nested multiparts. Each case checks what the subject and body contain, the name of the last attachment where one is expected, the code of the first note, and that the notes are empty otherwise. Each case runs under `SCOPED_TRACE`, so a failure names the case.